The source tree is formatted inconsistently. Some lines run past the column limit, some short bodies are broken over several lines while others sit on one, and trailing comments are aligned at different widths. The whole tree should match one formatter style, so that diffs carry only real changes and reviews get easier.

In this file two spots do not match the style the formatter enforces. In OpenDevicePort, the line that assigns `why` from DescribeOpenFailure with the port's last failure, device path and error text is too long for the column limit. It needs a break after the `=` with a continuation indent. In BaudRateOfIndex, each case label that returns shares a line with its return. The configured style puts the return on its own line under the label. Both fixes are layout only. The case mapping of 0 to 8600, 2 and 3 to 115200, and everything else to 9600 stays exactly as it is, and so does the message text built for MessageDlg.

I run the formatter over the whole tree rather than hand-editing single lines, so other files change too. In those files short function bodies collapse to one line, trailing comments are realigned, and wrapped calls are reflowed. A normal build and the existing tests should pass unchanged. A formatter check in dry-run mode then pins the style.